Photo paths that hold non-ASCII characters, such as a Chinese file name with a space in it, should still load the picture once the blanks around the path are trimmed. Today the tests only cover ASCII names, so nothing shows that the trim and load keep multi-byte characters intact. Users with localized file names need this to work.

The test BlanksAroundTheNameOfAnExistingFileAreIgnored builds one solid photo named "my photo.bmp" via scene.SolidPhoto. It then loops over that path with leading and trailing blanks, checking that each render shows the photo rather than the default. All of those names are plain ASCII. A trim that works on single bytes, or a path conversion that mangles UTF-8 when it reaches the file system, would still pass. I want a case that would catch that.

Rather than write a separate test, I make a second photo, "我的 照片.bmp", in the same 40 by 20 colour 0xe05010. I add it to the existing loop wrapped in one leading and two trailing blanks, so it goes through the same render assertions. The inner space in the name checks that only outer blanks are stripped. Whether SolidPhoto and SetPhotoPath pass UTF-8 through correctly on every platform still needs a look.